The "=" box of the expression strip shows floating-point noise as if it were real digits. ACOS(0.5) in degrees should read 60 and COS(90) should read 0, but the box shows values a few units off in the last places. A pole that is reached only through rounding, such as TAN(90) or 1/(0.1+0.2-0.3), gets a huge meaningless number instead of a refusal. The box should show only the digits the evaluation actually holds. It should refuse with a clear message where no digit holds, and it should keep the full 15 significant digits where they are trustworthy.

Today, Enter in the strip evaluates the infix text and puts the value's plain text into txtExpr. Each rounding along the way, each decimal literal's own rounding, and the gap between the program's PI or degree factor and their true values all show up as trailing digits. So round angles come out just off round, trigonometric zeros come out as tiny nonzero numbers, and a divisor that rounding leaves barely nonzero yields an enormous quotient. The numerics already have EvaluationRounding, but it deliberately leaves out the constants' error, because that error moves neighbouring values alike and the root searches must not treat it as noise. For display, that error does matter: ACOS(0.5) is 60.0000000000003 only because of the degree constant.

I plan a separate num::EvaluationError that adds what PI, RADS and the degree factors lack to the rounding estimate. EvaluationRounding stays unchanged for the searches, so they do not suddenly see extra noise. On the calculator side, a calc::ShownValue turns a compiled formula into the box's text. If Value is not a number, it uses Value's text as is. Otherwise it re-reads the formula with TryValue at 0, and trusts the error estimate only when that value equals what Value gave; any other case keeps the value whole. An infinite error becomes a refusal carrying kNoDigitHolds, a fixed Spanish message in the header. A finite error goes through text::HeldText, so the display follows one formatting rule. Entering a variable with no value counts as 0, which is why the check compares the two values.

The edge cases matter. SEN(180)^2 and 1E20*COS(90) must still read 0, so the error has to scale through products and powers. The tiny but real result of 1-COS(0.001) must keep its held digits, 1.52309E-10. COT of a value near 2π in radians keeps a single digit, 3E+14. Values whose digits all hold must print 15 significant digits rounded once, as with PI, 1/3 and 14.7/31.54. CSC(360) and TAN(90) must refuse. The inverse functions answer in degrees even in radian mode, so ACOS(0.5) reads 60 either way.

The strip's Enter handling probably needs to call ShownValue and route a refusal to a message box. The test therefore answers and drops any pending dialog before reading the box.

The strip test runs a table of formulas under both angle units and compares the exact box text, reading the refusal text from kNoDigitHolds, which is why <string> is needed. Between cases it sets the angle unit and seeds the box with "?" so a stale value cannot pass. A numerics test checks that EvaluationError bounds the distance to 25-digit references yet stays tight enough to keep the digits that hold. That test also checks that the rounding estimate of ACOS(0.5) stays below the constant error, and that the poles give an infinite error.